Notification names are typed as raw string literals wherever they are posted or observed. Examples are "fillInLastLoginData", "LogOut", "loadResult" and "editInfoReloadData". A typo in any one of them compiles, yet the observer silently never fires, and nothing ties the poster to the listener. These names should be defined in one shared place so that every poster and observer refers to the same definition.

Today CheckVersionModel::answered posts the literal "fillInLastLoginData" in three places: on a failed response when networkStatus is not 0, and for status 0 and status 1. alertViewDidDismissWithButtonIndex posts it once more, when button 0 is chosen on the optional-update alert. LoginViewController observes the same spelling by hand. Login only continues if these two strings match exactly, and nothing checks that they do. Other names across the app have the same weakness, and some are oddly prefixed, like "444Authentication" and "306loginedSomewhere".

I'll add a session-level header of constexpr const char* names, include it here, and post Notifications::kFillInLastLoginData everywhere. I'd rather have one shared table than per-class constants such as kCheckEndedWithoutLoginNotification. This name crosses from CheckVersionModel to LoginViewController, and a per-class constant would make the login screen lean on the version model for one more string, as it already does for kCheckEndedWithoutLoginNotification. kCheckEndedWithoutLoginNotification stays where it is. The values must keep their current spelling, since any observer I miss still matches on the text. Classes that already expose constants, like kReloadNotification and kCircleNotification, can alias the shared ones. The other posters and observers need the same treatment: LogOut, reconnectSocket, loadResult and removeOriginControls. A test should post each constant and confirm that the matching observer runs, especially that a failed version check with a network still reaches startLogin.